The report pane's font dialog can set italic, underline, strike-out and a different font on parts of a report, but none of these survive a save to RTF and reload. Only colour, size and bold are written and read, so the extra formatting is silently lost. RTF from RichEdit that uses these switches, or a second font, also comes back plain. Reports should keep all of these attributes through a save and load. Plain-text files should load whether they are UTF-8 (with or without a byte-order mark) or GBK, and with any style of line ending.

Today a TextStyle carries only colour, point size and bold, and so does a StyleRun. The reader's GroupState tracks halfPoints, bold, colorIndex and font. Its control-word switch knows \fs, \b and \cf, and \plain resets just those and the font. The writer emits a font table with a single \f0 entry and per-span changes of \cf, \fs and \b. Italic, underline, strike-out and per-run fonts are dropped on both sides. The font table keeps only the default font's name in fontName_, so a run's \fN cannot be turned back into a family name. Text in a second font, such as the "café €" in the RichEdit sample, is merged into the plain run.

On the reading side I add italic, underline and strikeOut to GroupState and set them from \i, \ul, \strike and \striked, each honouring a zero parameter. \ulnone clears underline. The other underline kinds (\uldb, \ulwave, dotted, dashed and so on) all count as underlined, since the pane has only one underline. \plain clears all three flags along with the others. For fonts I record every font-table entry in a fontNames_ map, keyed by font number, and keep filling fontName_ from the default font as before. A span names its font only when that font is not the default and its name differs from the default font's name. Entries whose names trim to empty are not recorded, so text in them keeps the report's font. This matches the header's promise that runs name only fonts other than the report's own. While here, \u inside a non-text destination, such as the font table, is ignored rather than emitted as text.

On the writing side, ResolveStyles layers the new optional fields. A run font equal to report.fontName resolves to an empty string, meaning the report's font, so the pane can name the report font without creating a duplicate entry. WriteRtf builds a font table with the report font as \f0, then each distinct span font that converts to GBK. A name GBK cannot encode, such as a Korean family, is skipped, and its text stays in \f0. I chose that over failing the save, because losing a font name is better than losing the file. The base style now also writes \i, \ul and \strike where set. Each span emits \i/\i0, \ul/\ulnone, \strike/\strike0, and \fN when the font index changes. I clear current.font before the loop so the comparison starts from \f0.

Separately, LoadReportFile's plain-text branch only decodes GBK. I make it try in order: a UTF-8 BOM (which is dropped and must be followed by valid UTF-8), then whole-file UTF-8 validity, then strict GBK. Otherwise it returns an error. Line ends are normalised so CR LF, lone LF and lone CR each become CR LF, matching the report text convention. Valid UTF-8 wins over GBK because ASCII is both, and real GBK Chinese is practically never valid UTF-8.

The public structs gain constructors so existing brace initialisers like {0, 10, false} and positional StyleRun values keep compiling. The header comments need the new control words, and the load and decode behaviour described.

Tests should cover several things. One is a round trip with overlapping italic, underline, strike and a second font, checking the two-entry font table and that no \f2 appears for the non-GBK name. Another is a table of switch cases, including \ul0, \striked1, \plain and group scoping. The RichEdit sample test should now split out the Arial span.